The morlith base-case data spells out the start values of the sulfur and basic-nitrogen running sums, kBaseSulfurCum and kBaseBnCum, as two identical hand-typed tables of 53 reals from 0.00 to 0.52 in steps of one hundredth. The stravane base case repeats the same two tables. That is four copies of one simple sequence. A typo in any copy would go unnoticed, and nothing states that these tables must equal this sequence. I want each of these tables to come from one definition of the sequence. Existing users must still read both names with exactly the same values.

Today kBaseSulfurCum and kBaseBnCum are each declared as protocol::Datum arrays of 53 elements, written out literally as real(0.0), real(0.01) and so on up to real(0.52). The two arrays in this file are identical, and so are the two in the stravane base-case file. The problem is not behaviour but upkeep. The numbers follow a rule, yet nothing in the code says so, and checking them means reading 53 literals by eye in four places.

I plan to add a small constexpr helper to the protocol header. It is a Hundredths<N> struct holding a Datum array, plus a hundredths<N>() function that fills entry k with real(k / 100.0). Each base-case namespace then builds one kRunningSumStarts = protocol::hundredths<53>(). It declares kBaseSulfurCum and kBaseBnCum as constexpr references to kRunningSumStarts.values, so both names remain arrays of 53 Datum. The header already has a for-loop style? I don't need one. The simpler alternative is to keep one literal table per file and alias the second name to it. That halves the copies but still leaves a hand-written list. Generating the table states the rule once, and the comment beside it says what the values are.

The main edge case is numeric equality. The literal 0.07 and the expression 7 / 100.0 must produce the same double for every k from 0 to 52. Integer k and 100.0 are both exact in double, and IEEE division rounds correctly. So k / 100.0 is the double nearest to k/100, which is also what the decimal literal parses to. Element 0 becomes real(0.0), as before. The tag must stay Datum::Real for every entry, including 0, and real() guarantees that. Because the names become references rather than arrays, sizeof and std::size on them should still work, since the reference binds to a Datum[53]. Any use that takes the address or compares the two tables' addresses now sees the same object. That is probably harmless, but the users still need a look. Linkage is fine because inline constexpr variables are allowed in headers, and a reference to a member of an inline constexpr object is a constant expression.

The same edit goes into the stravane base-case file, with identical declarations in its own namespace. The helper must be declared after real() in the protocol header. Other base cases may hold the same tables and are worth a search.

A test should pin down that for both namespaces, every index from 0 to 52 of kBaseSulfurCum and kBaseBnCum has type Real and a value equal to the literal decimal k/100. Ideally this is a static_assert comparing against the literals 0.01, 0.52 and a few others. It should also check that the extent of each table is 53.